In the style sheet reader's Parse, the steps that store a declaration are copied into two places: find the property entry, mark it as set and changed, then read its value. Kept-text items such as comments and at-rules are also pushed by hand in one place while a helper does the same job elsewhere. The two copies can drift apart, so one path could someday mark entries differently from the other. I want each of these steps to happen in one place. Parsing output, marks and kept text must stay exactly as they are now.

Parse has two loops that read declarations. The first builds an EntryOrder for a block it takes whole. The second keeps only the last occurrence of each property and passes the rest through as kept text. Both loops index values.properties by item.entry, set valueSet and changed to 1, call ReadItemValue, and then test HasAnyValueText on the same entry. ReadItemValue itself only picks between the raw value and CloseOpenParts of it. The marking lives outside it, so every caller has to remember to do it.

I plan to move the lookup and the two marks into ReadItemValue and have it return the PropertyEntry reference, so callers can test HasAnyValueText on the result. The marks are set before ReadPropertyValue runs, in the same order as today, so if ReadPropertyValue looks at those flags it sees the same state it does now. Returning a reference into values.properties is sound as long as properties is a fixed array or is not resized inside ReadPropertyValue. The comment "of the 41" suggests a fixed set, but that still needs a quick check. The first loop can then keep a const reference and call Remove or Add. The second loop collapses to one line. That loop only calls ReadItemValue when item.entry is 0 or more, a check the first loop does not make. I assume the first loop's items all carry valid entries, as they do today, since the cast is unchanged.

Another route would be a separate marking helper that callers run before ReadItemValue. That keeps the two-step habit the change is meant to remove, so folding the marks into the read is the better fit. The doc comment should say that the function stores the declaration and marks it.

The keep lambda has a similar duplication. It closes open parts of whatever it is given, but the at-rule branch already calls CloseOpenParts, appends ';' when needed, and then pushes the piece and item itself. It cannot use keep, because keep would run CloseOpenParts a second time. Changing keep to take an already-closed std::string by value and move it into the item lets the comment branch call CloseOpenParts at the call site and the at-rule branch simply call keep(std::move(text)). The piece index is still read from read.items.size() before the push, and the anchor is captured the same way, so the ordering is unchanged. CountAtRule still runs after keep, using the same nameEnd slice. Any other keep call sites must now close their own text, so I need to search the function for them.

Tests should show that behaviour is unchanged. A block with duplicate properties should leave only the last value and mark it set and changed. A value with an unclosed string should read back closed in both loops. A declaration whose value is empty should be dropped from the order. Comments and at-rules, including one without a trailing semicolon and one with an open string, should keep the same text, anchor and counts as before.